In a staged Cassandra restore, commit-log segments are put in one folder directly under the staging location, not under the source node's folder. Segments from different nodes often share a name (for example CommitLog-7-1.log), so when several nodes stage into the same location, one node's segment silently overwrites another's. The replay then applies the wrong writes. Each node's segments should stay apart, below that node's folder. A segment already staged there by another job with different content must not be replaced. The restore should fail. The same segment backed up again should be left as it is.

Today a staged restore puts table files under staging/<node>/<keyspace>/<table>, but commit-log segments go to staging/#COMMITLOG#/<segment>, with no node in the path. Both existing test expectations in this file check that flat location: the staged-restore test that separates tables and commit logs, and the mid-file-failure retry test that lists what ends up staged. In WriteFileIn the replace decision is `!target.tableFile || WrittenBy(jobId, path) || ReplacesEarlierCopy(finalName)`. A commit-log segment is not a table file, so it always replaces whatever is already at the path. Put those two facts together and two nodes staging into one folder collide. Node2's CommitLog-7-1.log lands on node1's without any error.

The first fix is in the path. Segments should be staged below the node's own folder, at staging/<node>/#COMMITLOG#/<segment>. The mapping from the backed-up item to the staging path probably lives in the target-resolution code, which still needs a look. Node names are already folder names for the tables, so the commit-log folder simply goes under the same node folder. I also have to keep the replay side in step. The folder a node is told to restore from has to be this per-node one, and the staging folder has to be one that the node's restore_directories and restart requests can carry. That check belongs at start-up in the coordinator, not here.

The second fix is in the replace rule. Even with per-node folders, a later job staging into the same location can find a segment of that name already there. Blindly replacing it could swap the segment the replay needs for a different one. So I make commit-log segments follow the table-file rule: replace only what this job wrote itself, or an earlier copy. When the final move meets an existing file, MoveInto fails with Win32 error 80 (file exists). One case should not count as an error, though. A log backup can carry the same segment again, and refusing identical content would break a legitimate re-run. So on error 80 for a commit log, I verify the file at the path against the stored item. If it matches, I drop the temporary file and report success. If it does not match, error 80 stands and the existing segment stays. In both outcomes the temp file is removed, so no ".tqrestore-" leftovers remain.

I considered comparing only sizes or names, or always skipping existing segments. Those would either accept a different segment or hide a real conflict. Checking content with the store's own VerifyItem is the precise test.

For the tests, I update the two expected paths to staging/node1/#COMMITLOG#/CommitLog-7-1.log. Then I add a test where node1 and node2 each back up a CommitLog-7-1.log with different content. The staging-location option maps both nodes to the same folder, and I restore each node's commit-log folder in turn. Each segment should end up under its own node with its own content.

Then, using fresh job ids so WrittenBy does not apply, I pre-write the node1 segment. With other content there, the restore should fail with Win32 80 and leave that content untouched. With the identical content, it should succeed. Between cases I forget the job in CRestoreTargets. Finally I walk the staging tree and assert that no name contains ".tqrestore-".